A short rich text can hold lengths that Qt's layout takes minutes to get through. Examples are a line height of 10,000,000%, a 5000-pixel letter, a picture drawn 100,000 pixels wide, a huge margin around a long text, a very long line that may not wrap, or hundreds of thousands of tabs. The existing character cap does not catch these because the texts are small. Each such length should be refused at a fixed bound and accepted at that bound, with a clear problem message. Plain text should also refuse more tabs than Qt can measure in reasonable time.

The document class already refuses texts whose structure is too costly, such as deep nesting, too many characters or too many picture bytes. The `structures_data` table tests this. Each row gives some HTML, the expected problem text (empty when the text should pass) and two further strings. What the class does not bound is the lengths Qt actually lays out. A paragraph of 300 words with `line-height:10000000%` is tiny by every current measure, yet it freezes the layout. So the gap is not size but geometry, and the existing counts cannot close it.

I plan to bound each length separately instead of relying on one overall measure. Margins, padding, indents, widths and heights (including a picture's) and fixed line heights stop at 2000 pixels, which is more than a page shows anyway. Font size stops at 96 pixels, which is 72 points. Line height and letter spacing stop at 1000% of the font. Per-length bounds let the problem message name the property that went too far, like "line-height超过1000%" or "margin超过2000像素". That is more useful to a writer than a single verdict. Each bound also has an obvious edge to test: the value at the bound passes, and just past it fails.

Individual bounds are not enough, because values that each sit under their bound can still combine badly. Examples are a 96-pixel font over 70,000 characters, a 1500-pixel left margin squeezing 100,000 words into a letter per line, 2000-pixel word spacing, or a thousand paragraphs each with a 2000-pixel top margin. For these I want an estimated laid height, taken at half the editor's width, capped at 2,000,000 pixels. Qt's layout stops making progress at about 2^23 pixels, and the text cap's own plain text comes to about 1,750,000, so ordinary long texts still fit.

Two more limits concern work Qt does per line and per tab rather than per pixel. A line that may not break (`pre`, `nowrap`, a `td nowrap`) is laid out and painted whole, so it stops at 10,000 characters. Tabs that are kept are each shaped and measured against tab stops, so they stop at 200,000. I need to count tabs on the plain-text path as well, because older articles and report text arrive as plain text. That means `SetSafePlainText` has to start returning false with "制表符超过200000个" past the bound. There is an interaction to watch: 2 MB of tabs inside `<pre>` is a single unwrapped line, so it should hit the line bound first. Ordinary preformatted text of many 79-character lines must still pass.

The edge cases come from how CSS can disguise a value, and the checks must see what Qt sees:
- A unitless line height of 10.5 means 1050%.
- 73pt is more than 96 pixels.
- `text-indent:200em` has to be resolved against the font.
- `-qt-block-indent:51` has to be turned into pixels.
- A property name can be spelled with an escape (`font-\73 ize`).
- Nested `200%` spans compound to a large size.
- The `font` shorthand carries a size.
- Rules in a `<style>` sheet apply just like inline styles.
- `cellpadding` and an image's width and height attributes and style count too.

Beyond the header constants, the checker itself, and probably the CSS parsing it relies on, still need a look to confirm they resolve all of these forms.

The tests should pin both sides of every bound, the exact message text for each property, the laid-height cases that only fail in combination, and the plain-text tab bound at exactly `kMaxTabs` and one more than that.